Building a subtitles-file record in the tests is clumsier than it should be. The test file and the fuzz-seed file each define their own identical `record(key, text, index)` helper, only because a spec record cannot be written directly with just a key and a text. The benchmark instead spells out `std::nullopt` for the index on every record. I want a `SubtitlesFileSpec::Record` to be constructible straight from a key and a text, with the text index optional and defaulting to "none". Then the duplicate helpers go away and every call site reads the same way. The files produced must not change.

Today the subtitles tests build their `SubtitlesFileSpec` records through a file-local free function, `record(std::string key, std::u16string text, std::optional<std::uint32_t> index = std::nullopt)`. It only moves its arguments into a braced `{key, text, index}`. The fuzz-seed builder carries a copy of exactly the same function. The benchmark that fills 3000 records skips the helper and passes `std::nullopt` explicitly as the third brace element. So the default index lives in two private copies and is absent in a third place. That tells me the spec type itself does not supply it.

The real need is for the default to belong to `SubtitlesFileSpec::Record`. I will give the index member a default of `std::nullopt` so a record can be written from a key and a text alone, with any extra constructor support the current C++ standard needs for parenthesized construction. That header change still needs a careful look, because `spec.records.push_back({...})` with two elements and `Record(key, text, 0)` with three must both keep compiling.

The code offers another option: lift the `record` helper into the shared test-support header. I prefer not to. It would keep a lowercase free function whose name nearly collides with the type, plus a second way to spell the same thing. The benchmark would still be free to bypass it, as it does now. With the default on the type, every site can use `Record(...)` or a braced list. In each test translation unit, a `using Record = SubtitlesFileSpec::Record;` alias keeps the call sites short, and the calls change mechanically from `record(` to `Record(`.

The edge cases are about the index. An explicit `0` must stay a real index meaning "the first text again", as in the `shared` records. It must not be read as "absent". So the member has to stay `std::optional<std::uint32_t>`, and the literal `0` must convert into an engaged optional, not pick some other overload. The same goes for `1000` and `4000`, the indices past the area. Empty texts with an index (`u""` with `0`) and empty keys (`""`) must keep constructing as before. I also want to be sure that `u"..."` literals and `std::string(128, 'k')` still convert to the member types without ambiguity once a constructor exists.

Beyond the test file, the fuzz-seed file drops its copy of the helper and takes the same alias. The benchmark drops its trailing `std::nullopt`. The spec header gets the default. Anything else in the project that builds a `Record` with three braced elements should keep working, but it probably deserves a quick search in case a constructor changes how aggregate initialization behaves.

No test expectations change, and that is the point. `RecordsSortedByKeyWithTheirTexts`, `KeyFieldsAndTextArea`, `TruncatedFilesAndLyingCounts`, `FindByNameTriesTheFileNameFirst`, `SelectionFollowsTheSounds` and `ReadSubtitles` already pin down the behaviour. In particular, `KeyFieldsAndTextArea` checks that an explicit index of 0 reuses the first text and that an index of 1000 past the area is handled. The `half` case checks that index 0 on a half-unit area yields an empty text. If the default leaked into explicit indices, or an explicit 0 collapsed to none, these would fail. The fuzz seeds should also produce byte-identical files, so the corpus stays meaningful.